Parsing of header codes should accept a single optional sign per whole number, as in "-5,+7", and should reject a doubled sign such as "+-5,1" the way it already rejects other malformed pairs. A mistyped pair should never quietly become a valid pair of codes.

ParseHeaderCodes already accepts two distinct whole numbers with surrounding blanks and an explicit sign, such as " 33 , 32 " and "-5,+7". It refuses empty text, a single value, equal values, three values, letters, decimals, an out-of-range 40000 and a trailing comma. A text like "+-5" is probably slipping through. My guess is that the code strips a leading '+' itself and then hands the remainder to a conversion that accepts its own '-'. That would turn "+-5" into -5. I still need to look at how the sign is handled before deciding where to fix it.

The fix is to allow at most one sign, placed directly before the digits, and to reject anything else. I prefer that to bolting a special case for "+-" onto the current stripping, because "-+5" and "++5" would get through the same gap. The test adds "+-5,1" to the list of bad inputs. The existing good cases, "-5,+7" and the padded " 33 , 32 ", must keep parsing to the same values.